Stored numeric values are turned into text without knowing the field's declared number of decimal places. The conversion rules need the field's scale so that amounts can be read according to how the field is defined. The scale is already part of each field's definition.

Right now ResultField hands each field type's format and append routines only the raw bytes and the cp866 flag. The DbfField carries `decimals`, but nothing passes it on, so a numeric rule cannot take the declared scale into account. I want to widen the rule signatures for both append and format to take an int scale, placed before the output string. Then both ResultField call sites pass `f.decimals`.

I change every rule together so the function-pointer type stays uniform. Most rules take the scale as an unnamed parameter they ignore. FormatText and FormatNumber just pass it on to their append counterparts. AppendNumber also still ignores it for now. The existing behaviour, including refusing bad bytes and treating blanks as NULL, should stay the same. The test cases get a `decimals` field that defaults to 2, and the random-bytes number test passes 2. That way the current expectations still hold and later cases can vary the scale.